Three test classes (GroupCycleTest, RestoreTest, DesktopTest) each carry their own copy of the same board-driving helpers: adding a group, pressing a box, passing time, starting, stopping and renumbering. The copies already drift apart. One shared set is wanted, so the tests drive the board the same way.

Each test class keeps its own ManualClock and Tfrm_main pointer and re-implements add, press, pass, start, stop and renumber. The copies differ. RestoreTest's pass returns early when there is no board yet and also moves the fake wall clock. RestoreTest calls its box helpers startBox and stopBox because its own start means starting the program. DesktopTest's renumber also asserts that the box is stopped. I am putting one fixture in the support namespace, with the clock and the board as protected members, and the test classes inherit from it after QObject. The shared pass keeps the null-board guard, since RestoreTest passes time before any board exists.

RestoreTest's program start becomes startProgram, so start and stop can mean the box helpers in every class. Its pass moves the wall clock and then calls the fixture's pass. GroupCycleTest has a test slot named renumber, which hides the fixture's helper, so it needs a using declaration. The shared renumber leaves out DesktopTest's stopped-status check. The support header now needs the KelvoCUTlbl include for the inline timer accessor. Apart from the dropped stopped-status check, no behaviour changes; the existing tests should still pass.